The Get and Get ID bootloader commands accept broken replies today. If the reply starts with ACK but its count byte disagrees with what follows, or it does not end with ACK, the caller can get a result built from whatever bytes arrived. Stray bytes can also stay on the line and be read as the answer to the next command. A short reply only surfaces as a bare serial time-out. Each broken reply should fail with a clear message of its own. The partial reply should be cleared so the next command works, and a refused command should still return an empty result.

Right now `SP::Get` sends the command and returns an empty `BootloaderInfo` if the first byte is not ACK. Otherwise it reads two header bytes, sets `version` from the second, sizes `commands` from the first, and reads that many codes. It then calls `ReadByte` for the closing byte and never looks at the value. `SP::GetID` works the same way: it reads a count `n`, reads `n + 1` bytes, and reads a closing byte it ignores. If any of these reads times out, the timeout error from `ReadWithTimeout` (probably a `SerialTimeoutError`) escapes as it is. Nothing in that error says which reply was broken.

There are two ways this goes wrong. If the count is too small, a code is consumed as the "closing" byte and accepted. The real trailing bytes, including the ACK, stay in the input and will probably be taken as the first byte of the next command's reply. If the count is too large, the read runs past the closing ACK and times out. Whatever arrived is left partly consumed, and the fields may already be filled in. A closing NACK or any other byte is also accepted without complaint.

I'll add two private helpers. `ReadReplyPart` reads a span of a reply that has already begun. On a time-out it calls `link.DiscardInput()` and throws a `std::runtime_error` with the message passed in. `ReadReplyEnd` reads the closing byte through `ReadReplyPart`, so a missing closing byte still counts as a cut reply. If that byte is not ACK, it discards the input and throws the "unclosed" message. A byte other than ACK means the count and the data disagree, so anything still on the line belongs to this broken reply and not to the next one. Discarding the input is the only way to resync. I'll keep the refused case (first byte not ACK) returning an empty result, as it does now.

The new messages go into the header next to the existing ones: `kSpGetReplyCut`, `kSpGetReplyUnclosed`, `kSpGetIdReplyCut` and `kSpGetIdReplyUnclosed`. Each command gets its own text, so the user can tell which reply failed. In `Get`, the codes go into a local vector. `version` and `commands` are only set after the closing ACK has been checked, so a failed call never builds a partial result. I'll also document on `Get`/`GetID` which cases return empty results and which cases throw.

There are some edge cases to handle. A count of zero in Get means no codes, so the read has to be skipped and the code goes straight to the closing byte. If a code then shows up where the ACK should be, that is "unclosed", not "cut". In Get ID, a count of 0xFF means 256 bytes, and the `n + 1` sizing has to handle that without overflow, which it already does through the `size_t` cast. A reply that ends right after the ACK, or right after the count byte, has to count as cut.

The tests should be table-driven on a fresh `FakeLink` per row. Each row scripts the broken reply, followed by a valid Get ID reply. The broken call must throw exactly the expected message, and the following `GetID` must return `{0x04, 0x13}`, which proves nothing stale was left behind. The rows should cover: cut at every stage, count one too many or far too many (cut), count one too few (unclosed), a closing NACK or a code or zero (unclosed), and the zero-codes case closed by a code. Separately, I'll check that a Get with no commands returns its version and an empty list, and that the longest Get ID reply of 256 bytes comes back whole.